The serial port window falls behind when a device sends a long stream of data with no line breaks. Today the output box caps only the number of lines. A single endless line can therefore grow to megabytes, and every new piece that arrives is laid out again across the whole line. The window stalls and the scroll-back has no real bound.

The wanted behaviour is as follows. Every received byte is still counted in the status panel, and the newest data stays visible. The text box keeps no more than its character scroll-back, with no line longer than a fixed limit.

Today `Insert` puts the received text at the caret as it is, and the only limit on the memo is `setMaximumBlockCount(MaxMemoLines)`. That bounds blocks, not characters. A port that never sends '\n' or '\r' keeps appending to one block, and `QPlainTextEdit` lays that whole line out again on each insert. The cost of each read grows with everything received so far, and the document grows without limit. The byte counter shown in the read panel is a separate count, so it should stay right. What needs bounding is what we display.

My plan is to fix this at the point of display. In `Insert` I keep only the last `MaxMemoChars` of the incoming text, because anything older would be trimmed anyway and is not worth laying out. I break lines longer than `MaxMemoLineLength` with a '\n'. The column count starts from `cursor.positionInBlock()`, so a line that was already partly filled by earlier reads is counted as well. After inserting I trim the document's front so that `characterCount()` does not exceed `MaxMemoChars`. I trim whole blocks where I can, using `findBlock(excess)` and cutting to the next block's start. I cut inside a block only when that block is the last one; when the excess lands exactly on a block boundary, I cut there. Wrapping the stream by hand seems better than relying on NoWrap plus the block count, because Qt's block limit alone would still allow one block of megabytes. I am also setting `FPort.setReadBufferSize(PortReadBufferSize)`, so the port does not pile up unlimited data before the window reads it.

There are some edge cases. A CR or LF resets the column without forcing a break. The trim can remove up to one extra line beyond the excess, so the lower bound on the document is `MaxMemoChars - MaxMemoLineLength - 1`. When the incoming chunk is itself cut to its last `MaxMemoChars`, the column count still starts from the caret's block, so lines stay within the limit.

The test needs to flood the pty faster than the window drains it. A blocking `write` loop could deadlock because the form must run its event loop to read. So the pty helper gets a `SendAll` that writes what it can and on EAGAIN spins `processEvents` under a time guard. This probably relies on the master being non-blocking, which I still need to check in the fixture's open code. The flood is `MaxMemoChars * 3/2` letters ending in "<END", with no line breaks at all.

The test should pin down several things. `ReadCount` must reach the full total, and the read panel must show it. The document character count must fall between the two bounds. The longest block must be exactly `MaxMemoLineLength`. The blocks joined back together must equal the tail of the flood, which shows that the trimming kept the newest bytes in order and that the inserted breaks only split lines and dropped nothing.